Exporting a query's result grid to Excel currently runs on the UI thread, so writing a large file freezes the window with nothing but a wait cursor. Users should be able to start the export, see how many rows have been written, and cancel it. The grid must stay usable meanwhile, and the file must still contain the rows and columns that were shown when the export began.

Right now exportToXls works out the column list (grouping columns first if asked, then the visible ones) and passes the live DataSetModel, the columns and dataRows(true) to exportGridToXls. That function reads captions and values from the model row by row. This only works on the GUI thread, because the model and the header belong to the widget and can change under a worker. To move the writing off the UI thread, I take a snapshot first, as a new exportData that returns a GridExportData. It holds the captions from headerData, the field behind each column from fieldOf, the row list, and a copy of the dataset's cells if there is a dataSet. exportToXls keeps its old behaviour by writing that snapshot synchronously. startExport hands the snapshot and the path to a BackgroundJob through startWithoutConnection, since writing a file needs no database connection.

Edge cases: a column with no field gives a negative index, and the writer has to output an empty value for it. A grid with no dataset leaves cells empty. Capturing the snapshot by value in the lambda keeps the worker independent of the grid. A test should check that the synchronous and background paths write the same captions and values. It should also check that a cancel through JobControl stops the write.